The result chart's value growth line misbehaves for trees that have no net value until they grow. In the early years, where net value is 0 kr or below, it shows a plunge to -100 % per year, and the rate axis stretches down to make room for that plunge. Those years have no meaningful growth rate. The line should leave a gap there and start at the first year that has a real rate. The rate axis should be scaled only to rates that are actually drawn.

Today redraw() plots the InterestAchieved value of every row after the first directly as the growth point. It also widens the rate range with max(lowestRateShown, rate). When the previous net value is zero or negative, that figure comes out as -100, so the line dives and the axis makes room for it. The Curve struct already treats a NaN point as a gap. I want the growth rate from a shared valueGrowth(v, r) helper, which probably lives in decision.h and returns NaN when there is no positive net value to grow from. I append that result as the point and widen the rate range only when it is finite. The alternative is special-casing -100 in the chart, but that would be fragile and would drift from whatever the decision logic considers a rate.

I'm also moving the axis code into a shared ChartAxis, with ResultChart::Axis kept as an alias, so the layout calls ChartAxis::nice. The test should set NetValue to -30 in rows 0 and 1 and InterestAchieved to -100 in rows 1 and 2. It should then check that the first two growth points are NaN, that the third equals row 3's InterestAchieved, and that the point count is harvestYearCount - 1. Finally, it should check that the rate axis low stays at 0 or above.